When the program hides, disables or destroys the control that has the keyboard focus in a dialog, or hides the child dialog that holds it, the focus does not land anywhere sensible. Afterwards Tab cannot carry on from a proper place. The focus should move to exactly the stop that Tab from the lost control would reach, including into child dialogs and round from the last stop to the first. The next Tab should then go on normally from there.

The fixture's dialog has tab stops first_, second_, third_ and combo_. third_ sits inside the child dialog inner_. The existing test already pins Tab and Shift+Tab going round these stops in order and into the child dialog. What nothing covers is the program taking the focused stop away itself. Probably the focus stays on a window that is now hidden, disabled or gone, or it drops to nothing. A later Tab then starts from a stale or missing place. I still need to look at how the windowing layer reacts to ShowWindow, EnableWindow and DestroyWindow on the focus holder.

The right target is whatever the forward Tab walk would pick from the lost control. I don't want to jump to the dialog itself or to the first stop. Reusing that walk gives descent into child dialogs and wrap-around without a second rule to keep in step. The next stop has to be worked out while the control, or its hidden ancestor, still has its place in the order. A destroyed control in particular must not be asked for its position after it is gone. If a hidden child dialog holds the focus, the walk has to step past the whole child dialog, not just past the control.

The test I'll write is table-driven. Hiding second_ or disabling it should put the focus on third_, and a Tab then reaches combo_. Hiding inner_ while third_ has the focus should give combo_, then first_. Destroying combo_, the last stop, should wrap to first_, then second_. After each non-destroy row the test shows and enables the control again so the rows stay independent. Each row checks ::GetFocus() both right after the removal and after one VK_TAB.